A program can keep starting location requests without bound. Each running request holds a device of the location layer on the host, and none of this is counted against the host-memory limit that other host-side allocations already respect. So a runaway program can exhaust the host instead of getting a VM error. Running requests should count toward that limit, a request past it should fail with EVMError, and the share should be returned when a request goes away.

Today a PositionSource is built from the layer's default control plus a new LocationGPSDevice, and a signal closure is connected when it runs. All of this lives outside the VM heap, and nothing reports it to HostMemory. A program can loop on ENewRequest and grow host usage with nothing to stop it. The audio player gets the same fix, so I want the two to match. A HostMemory::CCharge member should be declared first in PositionSource, so it is taken before the device is allocated and released by its destructor. I'll size it with a per-source constant of 512 bytes, meant to cover the source, the device with its fix, the closure and allocator overhead. I can't measure the layer's real allocations, so this is an estimate. What I care about is that the charge is bounded and the same for every source. I should still check that a request over the limit raises EVMError through the wrapper rather than leaving a half-built source behind.

For the test, I fill the budget with a CCharge that leaves 128 KiB of headroom. Then I root cells and issue ENewRequest with an observer until the call fails or 1000 cells are made. The code must be EVMError, and the count must land strictly between 100 and 400. After unrooting and collecting, HostMemory::inUse() must be back at its starting value, which proves each request gives its share back.